When the database driver blocks inside its connect, for example on a mistyped host until TCP gives up, pressing «Отмена» in the progress window does not give the user the login back. The connection has one thread, and the blocked connect holds it, so the cancel and the next login both wait for the driver. The cancel should return at once, and a second attempt should run without waiting behind the first. Any session the abandoned connect opens late must still be closed, and closing the program must not hang on it.

Today the connection owns a single std::thread, started with the first call. It is fed from an m_jobs deque under m_queueLock and m_queued, and threadLoop runs the jobs in order. Cancelled jobs are passed over, but the job that is running cannot be interrupted. The driver's connect takes no cancel, so an abandoned connect keeps the only thread busy. Every later job, including the next connect and the closing of engines, queues behind it. The destructor sets m_stop and joins the thread, so it would wait for the driver as well.

I could try to interrupt the driver, but it offers no way to do that. Instead, the blocked job keeps its thread to itself. I'll pack the queue, lock, condition variable, stop flag and thread into a shared Worker that the thread also holds, so it can outlive the connection. retireThread moves the current worker into m_retired, and the next call starts a fresh one. The connect job must own everything it touches. An engine it opens after the user has left is closed right there on its own thread, not handed back to the connection. The queue and thread headers then belong only with the implementation.

In the destructor, the live worker is finished and joined. For retired workers I wait until a shared deadline, kAbandonedConnectGrace, for their loops to end, so a late session still gets logged off. Any worker still blocked after that is detached, which is fine because it touches nothing of the connection. A test should check three things. Cancel returns quickly with Cancelled and leaves the connection unconnected. A following connect succeeds on a different thread. When released, the late engine's destructor runs on the thread where it blocked.